On Linux, when the plugin panel is shown larger than its base size, the in-place text field for editing a widget's value still uses 8-point Tahoma at the panel's base size. Its text comes out too small next to the scaled panel. The field's type should grow and shrink with the panel's scale, so that editing looks consistent at any window size.

Right now X11TextField builds m_font once, in its constructor, with CreateScaledFont on an 8-point Tahoma, and it never changes it. Show gets only a rectangle and the text. The caller, CEdit::OpenFor, is starting to map that rectangle into window pixels through ToWindow. So the field's box will scale with the panel while the glyphs inside it stay at base size. The scale has to travel with each call. I'm adding a scale parameter to the TextFieldClient-facing Show interface, and CEdit will pass m_Panel->ViewScale(). The Windows EditControl has to accept the same parameter, and for now it ignores it.

Inside X11TextField I'll pull the font description into one helper that takes the scale. The constructor uses 1.0. Show rebuilds the font only when the scale differs from a remembered m_fontScale, so repeat opens at the same size don't recreate it. I'll ignore a scale that is NaN, infinite, or zero or below, and keep the last good font in that case. A test should check three things: the font point size follows the scale, a repeat call at the same scale doesn't rebuild the font, and a bad scale leaves the previous font in place.